The C++ test sources do not match the project's formatter style. Running the formatter over them rewraps several calls and moves comments, so any real edit picks up unrelated whitespace churn and a format check fails. The wanted outcome is test files that already look exactly as the formatter would leave them. Long assertions should wrap at the configured column, trailing comments should get normal spacing, and access specifiers should get the usual indent. Nothing about what the tests check should change.

In the app-context tests, a few spots are laid out by hand rather than by the formatter. The updater endpoint assertion continues its long raw-string argument under the opening parenthesis. The build icons assertion spreads its vector literal over three continuation lines. The corner-pixel alpha check has extra spaces before its comment. The formatter wants something else. When a call's arguments do not fit after the open parenthesis, it breaks straight after the parenthesis and indents them by a fixed amount. It packs the icon paths as tightly as the column limit lets it. It puts exactly two spaces before a trailing comment. The neighbouring store-service tests show the same mismatches: access specifiers sit flush left instead of at a small indent, a one-statement test body spans three lines, and several call lines run past the limit.

I am making these whitespace edits to the code so that it matches the formatter's output exactly. The alternative would be to loosen the formatter settings until they fit the current code. I reject that because the configuration is the shared rule and the files are what drifted. I also don't want to hand-tune layouts one at a time. Whatever I write must be what the tool produces, or the next run will undo it. The raw endpoint string cannot be split without changing its value, so it stays on one line even if that line runs long. Only the code around it moves.

No assertion, expected value, literal or test name changes, and that is the thing to check. Every test should still pass after a rebuild. A second formatter pass over these files should then produce no changes, and the format check should report them clean.